When the non-default foot stands completely still (speed exactly zero) while the default foot moves fast, the takeover check refuses to switch feet, even though a barely moving foot does switch. A perfectly planted foot should take over at least as readily as a nearly still one.

Right now OtherFootTakesOver guards the ratio test with sOther > 0.0f and then checks sDefault / sOther > kSpeedRatio. The guard only avoids dividing by zero, but it also throws away the best case. A foot with speed exactly 0 is the stillest foot possible, yet it fails the check. A foot at some tiny positive speed passes. That gap is backwards. I can drop the division and compare sDefault > kSpeedRatio * sOther instead. For non-negative speeds this is the same test whenever sOther is positive. At zero it reduces to sDefault > 0, which sDefault > kMovingFootSpeed already implies if kMovingFootSpeed is non-negative, which is probably the case.

I'd rather not special-case zero with an extra branch, because the multiplied form covers it with no extra rule. Speeds are probably never negative, but if one ever were, the product form behaves differently from the old guard, and the callers deserve a quick look. The comment above the function needs to describe the new rule. A test should check three cases with the other conditions met: sOther of zero now takes over, a small positive sOther behaves as before, and a ratio just at kSpeedRatio still fails.